Building BDDs gives different node ids depending on the compiler and build flags. Several helpers compute two sub-results inside a single call's argument list, so the order in which new nodes are created can differ between builds. Node creation order shows up in global ids, and it should be the same everywhere so that outputs are reproducible and comparable.

In this file, `Ite_node` and `Bdd_isomorphe` each build a Shannon-style combination by passing two `Bdd_and` calls straight into `Bdd_or`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may create the `x & t` nodes before the `!x & e` nodes and another the reverse. The resulting function is identical, but the ids handed out differ. The same pattern appears elsewhere in the manager, in `Bdd_replace_vars`, `Bdd_keep_first_variables` and `Bdd_forall`, and those need the same treatment.

The fix is to bind each sub-result to a named local in a fixed order and only then combine them. I keep the order the expression was written in. In `Ite_node` that means high first, then low. In `Bdd_isomorphe` it means low first, then high. This way the left-to-right reading of the old code becomes guaranteed. I leave the `Bdd_not(x)` nested inside a single `Bdd_and`, because the other argument there is an already-built local `e` and creates no nodes. A test should build the same function twice, or under different compilers, and check that the node ids come out identical, not just that the functions are equal.